Scripts cannot open a table-backed pick list for an entry field. They need a list that starts at the field's current text, shows records in a chosen order and scope, and writes the picked record's value back into the field. The combo-box key step is also too narrow: it takes only a bare key code, while callers want to pass a full key event.

The browse bindings in this file register list choosers such as MYLISTCHOOSE and SETCHECK. None of them ties a table browse to a GetField. The UI layer now offers a field-bound listbox that takes a rectangle, columns and an options array, so I register MYLISTBOX next to the other browse bindings. It needs the field at argument 0, and I return false when `field_of` finds none. Arguments 1 to 4 are the rectangle. A script may leave any of them out, so I map each non-numeric one to -1 rather than letting int_arg make up a coordinate. Arguments 5 and 6 pass through as columns and options.

CBDBAPPLYKEY's signature changes from an int key to a `con::KeyEvent` plus an optional mouse block that defaults to empty. The CBDBAPPLYKEY binding can't pass the raw int any more, so it now builds a KeyEvent with `code` set from argument 1 and calls the new form. Scripts keep the same call shape. A test should check that MYLISTBOX returns false when there is no field, and that CBDBAPPLYKEY from a script still edits only the typed part.